The tests build their starting lattice through a test-only helper in a separate test header that is meant to mirror how the program sets up its lattice at startup. That copy can drift from what the real program does, so the tests may pass against a lattice the application never uses. The tests should start from the same lattice the application starts from, taken from the core library.

Today every suite includes "TestLattice.h" and calls test::MainWindowLattice() for a fresh model. The driver fixture, the generation-ratio tests, thermal, boiling, lattice geometry, history and runner tests all do this. The plot-series test even calls it without the test:: qualifier. The Lattice test still expects 28 columns, 19 rows and a width of 540, so what matters is that these numbers come from the real startup path and not from a test-side copy. I plan to have core/LatticeModel.h provide the startup construction as StartupLattice(), returning a std::unique_ptr<LatticeModel>. The tests then include that header and call it directly. I prefer this to keeping the helper and having it forward, because a wrapper in the test tree still invites divergence. Calling the core function also lets the application and the tests share one definition.

Every file that includes the old header has to switch over. The header itself, and probably its build entry, can go once nothing uses it. The application's own startup code likely needs a look to confirm it builds the lattice through the same function. The existing tests, such as the 28 by 19 grid at pitch 20 and the resize cases, already pin the startup geometry and should keep passing unchanged.